Locate on an ODBC recordset goes wrong in several cases. NUMERIC and DECIMAL fields now arrive as the text of their digits, so they are ordered as text and "10" can sort before "9". A value sought without case in a database that orders by code points, as SQLite does, can miss matching records or land in the wrong place. A partial-key search does not treat a record beginning with the text as a hit. With duplicates, the record found is not reliably the first. Locate should find the first matching record in sort order, or the nearest one after it.

Today `PositionOfNearestValues` runs a binary search that returns as soon as `CompareAtPosition` reports equality at the midpoint. That is not necessarily the first equal record. Every step calls `SetPosition` and reads the field values afresh, although the search keeps coming back to the same positions, and each look is a fetch. Afterwards the exact-only comparison decides whether the record was found. `CompareLocateValue` does the actual comparing. Nulls go by the driver's `nullCollation`. Two texts are compared without case through `QString::compare` when the item is not case-sensitive, and otherwise by UTF-8 bytes or the locale. Two numbers are compared as doubles, and anything else as plain strings.

There are several causes. NUMERIC values now come back as digit strings, so `IsText` is true for them and they compare as text. The case-insensitive branch is the worse problem. In an order that keeps capitals apart from small letters, every capital sorts before every small letter, so a caseless comparison does not agree with the order the records sit in, and a binary search over it can miss records. Nothing handles a non-exact text either. A closest text should count as level with every record that begins with it, but the current code only asks where it would sort.

I will put all of this into a search object, `TLocateSearch`, that lives for a single search. It caches the values at each position it has looked at, and it uses a proper lower bound so it always reaches the first record in sort order. When the item is a decimal, `LocateItems` will check the field for `fdtNumeric`, mark the item, and turn a non-empty sought value into decimal text. Comparison then goes through `KxCompareDecimalText` and not text or double order, so precision beyond a double is kept. I will find out whether the order keeps case apart by comparing "B" with "a" in the search's own `TextOrder`, not by guessing from the driver.

The caseless search in a case-apart order needs a different approach. One idea is to fold case in the comparison, but that cannot be consistent with the sort. Instead I treat each spelling of the sought text as its own run of records. I walk it one character at a time, trying each spelling in the order the term sorts it, and follow only the spellings some record begins with. The first full match from the earliest position wins. While walking, I record the longest beginning any record has. If nothing matches, the nearest position is where the sought text would stand after that beginning, spelt as the records spell it. If no record shares even the first character, I pick the spelling of that character that matches its neighbours, capitals among capitals. For descending terms the spellings are sorted the other way. Surrogates get no case variants. The final found check compares non-decimal texts with `QString::compare`, without case when the item is not case-sensitive, and uses `Order` for everything else. If every record sorts before the values, the position is clamped to the last record.

In the header, `CompareLocateValue`, `CompareAtPosition` and `PositionOfNearestValues` go, and a forward declaration of the nested class takes their place. `FromOrder` becomes unused and goes. `SearchParked` builds the search and then asks for `NearestPosition` and `MatchesExactly`.

Tests should cover several cases. Locating a NUMERIC(38,10) value that differs from its neighbours only beyond double precision. Numeric order where text order would disagree. A caseless locate on SQLite where matching records are spelt "abc" and "ABC", which must land on the first in sort order. A partial key that only a prefix matches. Descending sorts. Duplicate keys, where the first must be returned. A sought text that no record begins with, which must give the record after it.